Opening a folder with thousands of entries freezes the browser. The whole listing is read on the main thread before anything appears. Large folders should show rows as they are read, and the UI should stay responsive while that happens. A refresh of the folder already shown should not blank it.

Right now the library header offers only read(), which opens the folder, calls readdir until it runs out, and returns the sorted Contents in one go. The browser tab calls that from refresh() on the main thread, so the cost grows with the folder's size. I want an incremental reader in the header: a class holding the open directory and the gathered state, with step(count), takeNew() and finish(). The class is non-copyable and keeps its state in a private State behind a unique_ptr, so the header needs <memory>. read() then becomes a loop over step() plus finish(). That keeps a single code path, instead of a second listing routine that could drift from the first.

Some edge cases. A folder that cannot be opened must finish at once, and finish() must still report unreadable. takeNew() hands out new folder rows before new track rows, each in readdir order, not sorted, and a track row may still pick up files in a later step, so the streamed rows are provisional until finish() lands. Only one thread at a time may use a Reader. The tab needs a worker, a generation counter so stale listings are dropped, and queued handover to the main thread. Tests should check that stepping through a folder in any slice size yields the same Contents as read(). They should also check that takeNew() across all steps covers every row exactly once, and that an unreadable path is flagged.